The saved panel file reads `loc_capture` as an arbitrary saved integer, not as an on/off switch, and `autoland_mode` takes any integer. LOC capture should behave like the other capture and mode flags, with any value other than 1 treated as off. Autoland mode should only accept its five real states, so bad or hand-edited files can't put the panel into a nonsense state.

Right now `loc_capture` is declared with `PK_SAVED_I32`, so whatever integer is in the file is carried through. Its sibling `gs_capture` is already a switch row, and the test comment says every switch row reads any value but 1 as off and saves it that way. LOC capture is a boolean too, so I'll make it `PK_SWITCH`. That gives it the same normalisation without any special handling. `autoland_mode` is a plain `PK_I32`. Its real states are off, armed, below 1500 ft, flare and rollout, so 0 through 4. `PK_I32_RANGE(autoland_mode, 0, 4)` bounds it, and I'll add a short comment naming the states.

What `PK_I32_RANGE` does with an out-of-range value (clamp or reset) still needs a look. For tests, I'll add `loc_capture` to the `SwitchRowsReadAnyValueButOneAsOff` key list so the generic loop covers it. A test should also pin down that `autoland_mode` values below 0 or above 4 don't survive a load/save round trip.